The table row reader has to pull in the whole search module just to use the struct that describes one load case. That struct holds a criterion, unit loads, temperatures and moisture, and has nothing to do with searching. The tables code ought to depend only on the problem layer, not on search. Any code that still spells the type as search::LoadCase should keep compiling.

Right now `read_case` fills in a `search::LoadCase`, and `read_row` consumes one. So does the public `read_load_case`, and its header includes "search/search.h" to get the type. The struct is a name, a criterion that defaults to TSAI_WU, Resultants loads, a stress-free temperature, a service temperature and moisture. All of it is problem data. Keeping it in the search header forces a dependency from tables onto search that goes the wrong way.

I'll move the struct into its own problem header, "problem/load_case.h", in namespace quarven. In search.h I'll leave `using quarven::LoadCase;` so that `search::LoadCase` still resolves and no search code or other caller has to change at once. This file and its header then write plain `LoadCase`. That works from inside quarven::tables because the name is found through the enclosing namespace. The tables header swaps its search include for the new problem one. I should check whether anything else in the tables code still needs search.h. The fields and their defaults stay exactly as they are, so behaviour is unchanged. The existing read_load_case tests should still pass. One compile check is worth having: that search::LoadCase and quarven::LoadCase name the same type.